Moving every photo to its GPS position builds each new position entry out of several temporary byte arrays, one allocation after another, and with thousands of photos that cost adds up. The same "keep key and direction, change x and y" logic is also written out by hand in more than one place. Entry building should be cheaper, and that rule should live in one shared place.

Today MakePosition turns x, y and direction into QByteArray::number temporaries before calling ComposePosition, and the form's Taken builds a moved entry by concatenating number texts with commas, converting the old direction with toByteArray, and passing the result to PhotoEntry::Make. Each of those steps allocates, and an edit that moves every photo does this once per entry. Since ComposePosition already takes QByteArrayView parts, I can format the integers with std::to_chars into a small stack buffer. Twelve chars hold any int32 including the minus sign, and I can wrap the buffer with a view in a local struct. Copying must be deleted, because a copy's view would point into the source's buffer.

I also want a MovedPosition(entry, x, y) next to MakePosition, taking KeyView(entry) and SplitPositionView(entry).direction as views. That keeps the key and direction exactly as written, with no reparse, so it can replace the hand-built code in the form and in the benchmark. A test should check that negative and extreme int32 values format correctly, and that a moved entry keeps its key text and its direction text byte for byte.